Header and footer references with a type other than "first" or "even" are read as "default", and a save rewrites them that way. "odd", "First" and any unknown attributes are lost. A round trip should write such a reference back with its attributes as they stood.

Right now read_story_references keeps only a kind and the r:id. Any w:type other than "first" or "even" turns into "default", and every other attribute on the element is dropped. The writer then emits w:type and r:id from the record alone. So a reference with type "odd" or "First", or with extra attributes, comes back changed. I don't want to widen StoryReference::type, because the rest of the code expects one of the three words. Instead I'll keep the leftover attributes in a boxed list on the record. The writer splices them over its own output with with_kept_attributes, as the field-char writer does.

Some attributes must not be kept. r:id is already held in the record, and xmlns declarations belong to the part's markup. w:type is skipped only when its value equals the kind I settled on. Because of that, "First" is kept, but "even" is not kept twice.

The JSON codec needs the new field as an extension. The test should check that "First" reads as default with {"w:type","First"} kept, and that the plain "even" and "first" references keep nothing.